The benchmarks no longer build: the main window is now constructed from a set of program folders, not from a single folder path. The startup benchmarks should construct it the new way while keeping everything in one temporary folder, so that they still measure the same startup work.

Both startup benchmarks, BM_StartUpToMainWindowShown and BM_StartUpWithMaximumWinningEntryFile, build Form1 directly from dir.path(), a temporary directory. Form1's constructor now takes a ProgramFolders, holding app, share and histories folders. During startUp the app and share folders each pass through AppFolder::rootRule, and the history import dialog uses the histories folder. A bare QString therefore no longer fits the constructor. The benchmarks prepare everything in that one temporary directory, and the packaged split of folders would depend on HOME, the environment and the install layout. So ProgramFolders::oneFolder(dir.path()) is the right choice, not packaged(). It keeps every role in the same directory, which probably matches the old single-folder behaviour. The main window test fixture makes the same switch, so I follow it.

Nothing else in the benchmarks changes: clock, printers and the seeded random stay as they are. I should still check that other callers of Form1, such as main, move to the new constructor. The benchmarks only need to compile and run unchanged, so no new test is needed here.